Every test and benchmark repeats the program's startup by hand: initialize the application, set its title, create the main and about forms. These copies can drift from how the real program starts. They should all start the program through one shared routine, so tests exercise the real startup.

In the soak test's main, a forms::Application is built and initialized and its title is set to "Тавремин". Then the archive is copied into a QTemporaryDir and made the current directory. Only after that are Mainbox and Aboutbox created. The same four Application calls appear in the fixture header and in the two benchmark mains. I plan to replace them all with a single StartUp() call from StartUp.h, which probably holds the program's own initialize, title and CreateForm sequence. Each file then needs that include.

The soak file has one ordering catch. The forms probably read their files from the current directory, so the archive copy and setCurrent must still run before any form is created. Because StartUp() creates the forms, I move the forms::Application construction, followed by StartUp(), to after the copy succeeds. Copying with QTemporaryDir and QDir should not need the application object. As a side effect, a failed copy now returns before any application exists. The soak test should still see the windows come up, and its memory check should behave as before.